The web dashboard only shows the units this daemon drives itself. Sites that run other NUT servers, such as a NAS, need a separate tool to see those UPSes. An operator wants to list other NUT servers in the daemon's configuration and have their units appear on the same dashboard. The list should survive a reload, and a remote server that cannot be reached should show as stale rather than disappear.

The setting is already parsed into config.httpRemote, and the reload path keeps it, much as it keeps the listen address. WebBridge can take a RemoteNut through SetRemote, and Publish folds the remote units into the snapshot. What is missing is the wiring in main. Right now main builds the bridge and, when httpListen is set, starts the HttpServer and attaches it. Nothing creates a poller for the remote servers. I will own a std::unique_ptr<web::RemoteNut> beside the web server. I build it only inside the httpListen branch and only when httpRemote is non-empty, because remote units have no use without a dashboard. Its change callback calls bridge.Sync(false), so a remote update publishes through the same path as a local one instead of a second publisher.

Shutdown order matters. After the web server stops and the bridge detaches, I clear the bridge's pointer with SetRemote(nullptr) and only then reset the RemoteNut. That way Publish never reads a destroyed object, and the callback, which captures the bridge by reference, cannot outlive its target. A test should cover three cases: an empty list creates no poller, a configured server's units appear marked remote, and an unreachable one shows as stale.